When an update install is interrupted by a kill or a power cut, the temporary folder it was unpacking into stays behind for good. Nothing ever finds it again, so dead copies of the app pile up. The next update check should clear what an interrupted install left. It must never touch anything that is not the updater's own.

Right now TempFolder::make calls mkdtemp with a random suffix, under staging_parent. That parent is the system temp folder, or the bundle's folder when temp sits on another file system and the bundle's folder is writable. The destructor removes the folder, but a SIGKILL skips it, and the random name means a later run cannot tell our leftover from anyone else's. I could scan for a "tarvo-update-" prefix, but that risks matching a stranger's folder. A fixed per-user name is better, built from the prefix and the euid. The hidden dot-form sits beside the bundle. Staging then uses mkdir with 0700 on that exact path. Cleanup only ever checks those two paths, through remove_own_folder. That helper deletes only a real directory owned by this user, never a symlink.

The declaration in this header documents the contract, which is to remove the staging folder at both places and nothing else. The header comment for install_update should then say "staging folder" instead of a temporary one. check_for_update_now calls the cleanup before it contacts the endpoints, so it runs whatever the answer turns out to be. A test should cover several cases. Our folders in temp and beside the bundle get removed. A random-suffixed folder survives. So does a folder under the unhidden name beside the bundle, and a link at a similar hidden name. A symlink at our exact name survives, along with its target. The bundle itself must be unchanged. When the test runs as root, a folder chowned to another user at our name must stay.